When two processes are connected by a link, say a Link level in one and zera serve in the other, each writes its own timeline. Today the two files cannot be combined: neither records how the other's clock lines up with its own, and neither marks which of its events came over the link and under what identifier the peer knew them. Both processes' timelines should be able to merge into one view with zera trace merge.

The host interface in this header lets a process start and stop the timeline, and the timeline stamps its records in microseconds from its own start. A linked peer has no way to read that clock, so it cannot probe it to estimate an offset. There is also no call that records the peer's offset and error, and none that pairs an arriving event with the peer's identifier for it. That pairing matters because the receiving end renumbers events. I will add three declarations here. One reads the timeline clock. It runs even while no timeline is being written, because the session probes it regardless. One marks a link arrival. It is void and silent: it does nothing when tracing is off, for a null event or for a bad handle, and it keeps the caller's last error, since it sits on the hot receive path. The third records the peer's name, session, offset and error, and returns false with 1027 for a bad handle or 1025 when no timeline is being written. The peer name is copied.

Both Link and serve have to feed these into the session's clock probes. They record the peer whenever the session's clock estimate changes, and they mark each event that arrives. Serve marks the host copy with the original identifier. Tests should cover the two error codes, and that no marks are made once the timeline is stopped. They should also check that a large burst of arrivals is written whole without lost records, and that the link_peer record carries the session in hex, the escaped name, and the exact offset and error.